Closing the video pipeline can hang while the capture thread sits in a camera query, for example in trigger mode with no trigger arriving. The thread is only asked to stop and then waited on, so shutdown waits on the camera. Shutdown should free a waiting capture thread promptly. A query cut short by that shutdown should not be reported as a failure in the table.

Today `stopWorkers` stops all three workers, and the capture thread is joined with a plain stop-and-wait. `capturePass` checks `state_` and then goes straight into `CameraGetImageSize`, `CameraQueryImage` and the rest. A stop flag cannot reach a call that is already blocked, so the join lasts as long as the query does. I plan to split the streaming body into `streamingPass` and wrap it in an atomic `insidePass_` mark. The mark is set before the state is read a second time. That way a caller who has stopped the thread and then sees the mark clear knows that no camera call is running and none is about to start. `releaseCamera` then calls `CameraResetStream` in a loop while `isInsidePass()` is true. It repeats the reset every `kAbortRepeatMs`, because a query that begins just after an abort would otherwise wait out its own timeout. I chose this over a single reset followed by a join for that reason.

When an aborted query fails, `streamingPass` must check that the state is still Streaming before it emits `toTable`. The capture and ISP threads also move onto the common `WorkerThread` base. Their `msleep`, `wait` and priority-argument `start` calls become `sleepMs`, `join` and `start()`. The separate `joinCapture` in the destructor goes away. A test should check that `stopWorkers` returns quickly while a query is blocked. It should also check that no CameraQueryImage row appears after the stop.